The formula result list holds one widget item per line, which is heavy when a search returns tens of thousands of formulas. It should become a view over the search results, while picker focus handling and the per-mode list placement keep behaving as before.

Today these tests reach the result list through the harness's `list()`, whose default looks up `List1` as a `QListWidget`. Once `List1` is a `QListView` over a model, that lookup probably returns null. The `setFocus()` call in the picker test and the `y()` check in the mode-switch test would then fail or crash. I am removing the default from `list()` so any missed call site fails to compile instead of quietly finding nothing. I am adding a `resultList()` accessor that finds `List1` as a `QListView`. The remaining `QListWidget` lists, such as `List2`, keep using `list(name)`.

Only the accessor changes in this file, not the expectations. Giving the view focus must still hide the picker after the field loses focus. On tab 3 the list must still sit at y 128. Other tests cover the rest: the new 组成 row lowering the list in the first two modes, and row counts read from the model.